Test code that needs to write a file's bytes or read them back currently depends on helpers tied to the temporary-folder test fixture. Suites that want them elsewhere end up wrapping them; the codec tests, for example, add their own read and write wrappers. Tests should instead share one common way to create a file with given bytes and read a file whole. It should work from any test, whether or not the test derives from the fixture, so every suite handles test files the same way.

Today the file-stamp tests, like the other platform tests, call `WriteBytes` and `ReadBytes` unqualified inside `TEST_F` bodies and lambdas. That means they probably come from `TempFolderTest` or from the temp-folder header. The codec suite shows the cost. It declares static `Leer` and `Escribir` wrappers around them and a `Root()` accessor for `root_`, most likely so that parameterised tests and helpers can reach them. I want one pair of free functions in a shared test header, under a `pruebas` namespace, that every suite includes directly. That is better than patching each fixture with more wrappers, because the helpers have nothing to do with the temporary folder and should not need inheritance to be used.

The replacement must keep what callers rely on. Writes go to paths whose parent folders may not exist yet, such as `/Zarm/resul1.txt` and `/Instalación/Pluvarc`, so the new write presumably has to create missing parents. Bytes must pass through untouched, with no newline translation, because the writer test compares against an exact byte string. The helpers must accept both `std::string` paths and `std::filesystem::path` values built with `/`. In the stamp test, a read is made only to touch the file, and the stamp is then expected to be unchanged. So reading must not modify the file.

After every caller moves over, the old fixture helpers can go. The codec wrappers drop out, but `Root()` is still used there, so where it ends up needs a look. The existing tests cover the behaviour: a changing stamp after a rewrite, a replace or a touch; exact CRLF output; and the bitmap round trip and the malformed-JPEG loads all exercise the new helpers.